The deep-directory test helper always names every directory in its chain with 200 bytes. Some tests need chains built from shorter or longer names, for example to reach a path-length limit at a different depth. Callers should be able to choose the name length, with 200 staying the default.

Right now the constructor that takes a text function builds the whole chain with a local name string of kNameBytes 'd' characters. It runs mkdirat level by level through directory handles, starting at top_. The length is fixed, so a test cannot shape the depth at which the path passes the limit. I am adding a trailing name_bytes parameter to that constructor. Its default is kNameBytes in the header, so existing callers, including the three-argument constructor that delegates with &declaration, behave as before.

The name has to outlive the constructor. The destructor and the removal code probably walk the chain back down by that same name, and they can no longer assume kNameBytes. So I store it in a name_ member and have the constructor's loop refer to it. Anything else that rebuilds the name from kNameBytes still needs a look and should read name_ instead. A test should build a chain with a non-default length, then check that its files are found and that teardown removes the whole tree.